The shell open/save form crashes or touches freed memory when one of its own showing or hiding event handlers frees it. That covers OnShow and OnFormShow, whether the form is shown modelessly or modally, and OnHide and OnFormClose when it is hidden. After such a handler returns, the form keeps setting itself up: it resets its cursor, sets its font and combo box, and reports its closing on an object that no longer exists. The form should leave itself alone once any of these handlers has freed it. The existing regression test should cover these paths alongside the folder-change and F5 cases it already checks.

Today DoShow puts up an hourglass and sets the form's cursor to crHourGlass through a small RAII struct whose destructor restores crDefault. It then calls TForm::DoShow and goes on with setup: the font name from the string table, CB_SETEXTENDEDUI on cbxFileTypes, the tree options and so on. If a handler reached through TForm::DoShow frees the form, everything after that runs on a dead object. The destructor of the cursor guard does too, even when an exception unwinds the call. DoHide has the same problem. It clears shown_, calls TForm::DoHide, then unconditionally calls DoOnFormClose, so an OnHide handler that frees the form, or an OnFormClose handler, leads to use after free.

The form already has a lifeline mechanism, Watch() and Survives(), which it uses for its other self-freeing paths. I'll reuse that and not invent a new guard. I'll split the setup after TForm::DoShow into a SetUpShown method that returns early when Survives reports the form gone. DoShow takes a TLifeline::TWatch first and sets the hourglass cursor. It restores crDefault only if the watch has not ended, both on normal return and in a catch-all that rethrows. The RAII struct can't work here because its destructor has no way to know the form died. DoHide wraps TForm::DoHide in Survives and skips DoOnFormClose when it fails.

There are some edge cases to keep in mind. The THourglass local is not tied to the form, so it can stay as it is. An exception thrown by a handler that also freed the form must still propagate without the cursor being touched. For the modal case, freeing the form inside OnShow during ShowModal should return and not hang. The test expects mrCancel from ShowModal, which the modal loop presumably has to produce when the form vanishes. I still need to confirm that in ShowModal. OnFormShow is the form's own event, probably fired from within the setup, so I should check where it is raised. If it is raised after TForm::DoShow, it needs its own Survives check.

In the test I'll factor the form construction into a helper that takes whether to show the form up front. The existing path cases create it shown. A new showing helper creates it hidden and then fires Show or ShowModal. OnHide and OnFormClose are armed on a shown form and fired with Hide.

The test should pin down that each of these handlers can free the form without a crash or a touch of freed memory, as ExpectFreedControlsLeftAlone checks through TGuarded. It should cover both event sources for showing, OnShow from the class library and the form's own OnFormShow, each modeless and modal. It should also check that a freed modal form yields mrCancel.